Opening a board folder takes longer than it should on large boards. Building the view the page draws copies every task's title and body twice: once into the view records and again when those records become JSON. With a thousand or more placed tasks of a kilobyte or two each, plus the waiting list, that doubled copying is wasted work on every load. Loading a big folder should be measurably cheaper. The JSON the page receives must stay exactly the same: the same keys, the same key order, and the same null and empty conventions.

Today `folder_view` takes the loaded `Folder` by const reference. It fills typed structs (`CellView`, `PageView`, `ProblemView`, `WaitingView`, `FolderView`), copying each title and body out of `folder.titles` and `folder.texts`. The page then needs JSON, so the `to_json` overloads copy everything a second time into `ordered_json`. The loaded folder is thrown away right after, so neither copy is needed. The structs exist only to be turned into JSON, so they are a detour. I could keep them and add move-aware conversion, but building the `ordered_json` directly in one pass is simpler. I will make `FolderView` an alias for `ordered_json`, take the `Folder` by value, and move each text out of the maps into the record. Its shape belongs in a header comment, because the fields no longer document it.

Moving is sound only because, after the load's repairs, each task id stands in one place: one cell or one waiting entry. Each text is taken at most once. A moved-from string left in the map would give wrong output if an id ever appeared twice, so I rely on that invariant and note it in a comment. The conventions must carry over exactly. A missing title becomes null. A missing body becomes an empty string. Waiting entries get an empty title and body when there is no task file. Problems keep their nullable id and page key, and `frozen` stays sorted.

Callers should now pass an rvalue, or the folder is copied. In `existing_folder_view` I have to read `loaded->changed` before moving the folder out. Any other callers of `folder_view`, and any uses of the removed view structs, still need a look. A test should compare the JSON for a fixture folder, including cells without task files, with the earlier output key for key and in the same order. A generated large board is useful for timing the load against a median.